On high-DPI screens the picture buttons and other bitmap artwork are drawn from the plain 1x files, so they look blurry or pixelated. They should use the finer "@2x" drawings when those exist, or be fitted to the screen's pixel ratio, while keeping their layout size in points. The keyed-out transparent colour must still be cut cleanly, with no coloured fringe.

Today TsuiPicture::fromFile reads the file with a bare QImageReader and wraps the result, so the image has a pixel ratio of 1 and ignores the screen. The skin form, PageParts pictures and the image list do the same. I am moving TsuiPicture, the skin form and the PageParts pictures onto a shared RatioPicture helper, and the image list onto QIcon's own "@2x" lookup. fromFile with no ratio will pass RatioPicture::screenRatio() to a new overload that takes the ratio explicitly, so a test can pin the ratio instead of depending on the display. That overload reads the best drawing with RatioPicture::read, then fits it with RatioPicture::fitted.

The keyed copy, m_keyed, is the tricky part. If I fit first and key out afterwards, resampling blends the key colour into the neighbouring edge pixels. Those pixels then no longer match the key exactly and leave a visible fringe. So I run keyOut on the raw read image and fit that separately. I skip this when the read image is null, so an unreadable file behaves as before. size() has to report deviceIndependentSize so layouts stay in points. A test should check size and the keyed edges at a ratio of 2.